The results drawing code chooses its colours with bare integers such as qb(0), qb(7), qb(12) and qb(15). To read it you have to know the old sixteen-colour numbering to see which is white, light grey or light red. Numbers are also printed through a helper from a header named after VB. This keeps drawing code tied to how the program was first written and makes colour mistakes easy to miss. I want colours named in the code and the number printing described by what it does. Every screen and printout must look exactly as it does now.

Today every fill and pen colour in the results drawing goes through ui::qb with an int: 0 for black, 15 for white, 7 for the grey panel, 12 for wrong answers and low grades, 1 for the question-detail heading and the on-screen legend. The local helpers box and legend take an int colour too, and FillStudentGrid and drawGridFrame pass a shade int straight through. Numbers are printed with platform::vbPrintNumber from platform/vb.h. Nothing is broken, but the meaning of each number lives only in the reader's head.

I'll use the named palette in ui/palette.h. It has black, white, lightGrey, darkGrey, blue, lightBlue and lightRed, plus a colour() function that turns a Palette into a QColor. The typed values go in the signatures, so box and legend take a Palette, and each literal becomes the matching name: 0 to black, 15 to white, 7 to lightGrey, 12 to lightRed, 1 to blue. The ternaries for wrong answers and red cells keep their shape and now pick between Palette::lightRed and Palette::black. The number formatter is the same kind of rename, to platform::printedNumber in platform/number_text.h, and I expect its output to match the old helper exactly.

One wrinkle is the parameter name. In box and legend the argument is called colour, which shadows the colour function brought in by the using-declaration. Inside those two bodies I have to write ui::colour(...) explicitly, or the call resolves to the parameter. Elsewhere plain colour(...) works. Renaming the parameter would also work, but qualifying the call is the smaller change.

I'm leaving the shade int alone for now. drawGridFrame and FillStudentGrid receive kPupilShade as an int, and I convert it inside them with Palette(shade). Turning kPupilShade and the function signatures into Palette would ripple into whoever else calls these, and that still needs a look. The same goes for ui::outlineBox, which is still called with 8 and 0, and for the WipeBand values of 15 elsewhere. Those belong to other interfaces, and I won't widen this change into them. The cast relies on the Palette enumerators keeping the old numeric values, so that Palette(7) is still lightGrey. That should be checked in palette.h.

The same substitution goes through the other drawing files that include ui/palette.h: the explanations panel, the speed lesson pages and the wipe settings. In the speed code, line data carries an int ink that gets cast with Palette(l.ink). kWindowFrame becomes colour(Palette::black) in one spot. Once no caller uses qb or vbPrintNumber, I can drop the old includes. Anything else still using them has to be found by building.

For testing, the key property is that nothing changes visually. A rendering test on a recording canvas should check that DrawResultsTable, ShowQuestionDetail and the overview emit the same colours and coordinates as before. That means white and lightGrey fills in the grid and panel, light red for wrong answers and low grades, blue for the detail heading and the screen legend, and black for the printed legend. A small unit test should also check that colour(Palette(n)) equals the old qb(n) for each index used, and that printedNumber gives the same strings as before for values like 0, single digits and grades.